The fake Google server used by our sync tests only speaks Drive v3 and Sheets v4, and it assumes a bearer token already exists. The app is moving to a real browser sign-in: it opens Google's consent page, waits for the browser to come back to a local redirect address, then exchanges the code for tokens and later renews them with a refresh token. None of that can be tested today. The fake server should also play the consent page and the token endpoint, including denials, mismatched state, missing codes, revoked refresh tokens and malformed token replies, so the sign-in flow can be tested end to end.

Right now the test server in this header routes only Drive and Sheets paths. Anything else maps to `Route::Unknown`. Every routed request must carry the configured `accessToken` as a bearer header. Replies go out through `reply` and `replyError`, and both wrap a JSON body. The service is gaining a sign-in path: options carrying a client id and secret, a token store, a URL opener, and a wait limit for the redirect. That path needs a counterpart for the consent page (a GET on the o/oauth2/v2/auth path) and for the token endpoint (a POST to /token). Neither of these uses a bearer token. So `finishRequest` has to send both routes to their own handlers before the authorization check.

I'm adding `Authorize` and `Token` to the `Route` enum and `handleAuthorize` and `handleToken` handlers. The consent handler never shows a page. It answers with a redirect to whatever `redirect_uri` the program sent, which is why the status phrase table needs 302. It also records the redirect URI and the PKCE `code_challenge` in `lastRedirectUri_` and `lastCodeChallenge_`, so the token handler can check the verifier and redirect URI at exchange time. A JSON-only reply can't carry a `Location` header or a bare body, so I need a `replyRaw` that takes extra headers, a content type and a raw payload.

The failure cases are what make this worth having, so `AuthorizeAnswer` covers them:
- `Grant` returns the code with the original state.
- `Deny` returns access_denied.
- `ForeignState` returns a code with a different state.
- `NoCode` returns only the state.
- `OtherPath` hits another path on the redirect address.

The default `authorizationCode` deliberately contains '+', '/', '=' and '&' so that encoding mistakes on either side show up. The token endpoint side needs:
- a fixed `refreshToken` that is the only one a renewal accepts;
- `refreshTokenRevoked` to make renewals fail;
- `exchangeOmits` to drop members such as expires_in from the exchange reply;
- `nextExchangeAnswer`, a one-shot status and raw body for garbage or error replies.

The placeholder `clientId` and `clientSecret` let the server check what the program sends. `replyTokenError` keeps OAuth-style error bodies in one place.

Tests need to read back what the program posted. The form body is URL-encoded, so a static `formField` helper decodes a field from a logged request, and assertions can check grant_type, code and code_verifier directly. Tests should pin down that the code survives the round trip byte for byte, that state mismatch and denial are rejected, and that a revoked or wrong refresh token fails restore. The header comment should now mention the OAuth endpoints as well.